The AppImage name helpers keep their ".appimage" ending in a constant simply called `suffix`. Shared suffix constants, such as the desktop entry one, are now moving into the platform namespace, so that bare name reads ambiguously. It should say plainly which ending it holds, with no change in behaviour.

The anonymous-namespace `suffix` holds ".appimage". `hasAppImageSuffix` uses it: the name must be strictly longer than the suffix, and its tail, lowered with `asciiLowerCase`, must equal it. `appImageName` uses it to strip that ending before it looks for the name inside the stem. The shared platform header now gains `desktopEntrySuffix` and `maxDesktopEntryBytes`. A file-local constant called just `suffix` in the same namespace then says nothing about which ending it means. Depending on what this file includes, it could also be confused with, or shadow, other suffix names. I rename it `appImageSuffix` instead of hoisting it into a header, because only this file needs it.

The rename must reach every use in the file. I still need to check for other references to `suffix` beyond the two places I know of. The long return line in `hasAppImageSuffix` gets wrapped. Behaviour must stay exactly the same, so the existing tests should pass untouched. They should still cover a mixed-case ".AppImage" ending, and a name that is exactly ".appimage", which is not stripped because the length check is strict.